The column check in the ExtListInitialize test makes three separate assertions, one each for width, format and subitem. When the column comes back wrong, the failure is split across three messages. I want one assertion that reports all three fields together, in line with the other test files being tidied the same way.

Right now, after `list.GetColumn(0, &col)`, the test checks `col.cx` against 99, `col.fmt` against `LVCFMT_CENTER` and `col.iSubItem` against 0, each in its own EXPECT_EQ. These three fields describe one column's state. I fold them into a single comparison of `std::make_tuple(col.cx, col.fmt, col.iSubItem)` against `std::make_tuple(99, LVCFMT_CENTER, 0)`. gtest prints both tuples on a mismatch, so a failure still shows every field.

This needs `<tuple>` in the includes. Both sides should deduce to int for all three elements, since `cx`, `fmt` and `iSubItem` are ints and `LVCFMT_CENTER` is an integer constant. That should keep the tuple comparison well-typed, but I should confirm it builds. The title checks stay separate because they compare strings of different kinds. The test still asserts the same values as before, only grouped together.